Verification and signing break on CFDI 3.3 and 4.0 documents. The code that reads the seal, the certificate and the stamp's seal only knows the lower-case names used up to 3.2 (sello, certificado, selloSAT). Version 3.3 and 4.0 documents carry Sello, Certificado, NoCertificado and SelloSAT, and 4.0 is not recognised as a cfdi-prefixed document. As a result those documents report "no signature" or an invalid certificate. The readers should find each field under the name its version uses, so 3.3/4.0 documents can be verified and signed like the older ones.

Today ReadSignatureAttribute opens the document and asks DetectVersion for the major version. If that is 3 it queries "cfdi:Comprobante", otherwise "Comprobante". It reads the attribute through ReadWholeAttribute's two-query scheme and then strips the wrap whitespace. Callers pass the attribute name themselves, "certificado" and "sello", and ReadStampSignature hard-codes "selloSAT" on tfd:TimbreFiscalDigital. Nothing in this path knows that 3.3 and 4.0 capitalise these names. A 4.0 document even falls through to the plain "Comprobante" element. So the cause is simple: the names are fixed strings, and the element choice only distinguishes major version 3.

I want one place that maps a version number to its names. That is a small constant record per family: lower-case with no namespace for everything up to 3.2 and for failed detection, and the capitalised set for 33 and 40. Each record carries the namespace URI of the root and a flag saying whether the certificate number goes into the pipe string. The signing code needs that flag because in 3.3/4.0 the seal covers NoCertificado. Callers then ask for a field (seal, certificate, certificate number) instead of spelling the name. I also keep an overload that detects the version itself. Verification and signing, though, should call VersionNumber once and pass the result down, since the same number picks the names and, elsewhere, the hash.

For the SHA-256 versions I could keep ReadWholeAttribute and just pass "cfdi:Comprobante". That ties the lookup to a prefix, though, and the version number was already read from the root. So the root is the Comprobante, and I only need its start tag. I'll parse with the event parser, keeping namespace declarations, and match the attribute's qname exactly. The sink returns false from the first OnStartElement so the parse stops there. Success means the status is kStopped and the attribute was seen. That also gives me RootHasAttribute almost for free. The signing side needs it to decide whether the document will carry NoCertificado. An empty value counts as present there, but for reading a field an empty value is a failure. The older versions keep the existing query path, using versionNumber / 10 == 3 to choose the prefixed element, so 3.0 and 3.2 behave as before. Negative failure codes land on plain "Comprobante", as the old "counts as version 2" rule said.

ReadStampSignature gets a versioned form that uses the record's stampSeal. The unversioned form must still record "Cannot open file" exactly once. So it tries OpenDocument first and returns early, rather than letting VersionNumber and the query each complain. ReadSignatureAttribute stays for callers that name an attribute directly, now routed through the same version-aware reader.

Beyond this file, the header needs the new declarations and updated comments. Verification should pass the version into FindCertificate and ReadSignature, and its hash choice by carried length needs a look for SHA-256. Signing probably has to read the certificate before making the seal when the number is in the pipe string. Any other caller of ReadSignatureAttribute with literal lower-case names still needs checking.

Tests should pin down several cases. A 3.3 and a 4.0 document with a Sello wrapped over lines should read as one line, and Certificado and NoCertificado should be found. A 3.2 document should still read through sello/certificado. A root with an empty or missing attribute should give false from the reader, while RootHasAttribute is true for the empty one. SelloSAT should be read for 3.3/4.0 stamps. And an unopenable file should record its message once.